The view calls WSACleanup in its destructor even when WSAStartup failed in the constructor. An unmatched cleanup can end sockets that another part of the process still uses. Cleanup should only follow a start that succeeded.

Right now the constructor keeps the WSAStartup result in a local, `startup`, and shows a message box if it is non-zero. The destructor then calls WSACleanup regardless of that result. Windows Sockets counts its starts and cleanups, so a cleanup with no matching start can release a count that some other code in the process owns. I want to store the success in a member, `m_bSocketsStarted`, set from whether WSAStartup returns 0. The failure message can test that member, and the destructor can guard WSACleanup with it. A plain bool is enough because the view starts sockets exactly once, so no counter is needed.

While I'm here, the constructor also assigns a block of defaults that the header already gives as in-class initializers. The one exception is m_strLocalAddress. I'll give it "no address yet" as its initializer and drop the block. Before doing that, I need to confirm that the header has initializers for m_bWaiting, m_bCountdownTimer, m_bAutoStartTimer and m_bNewDomain. The host_entry include also moves into sorted order in the header and in related files.

A test should check two cases. If startup fails, the destructor makes no cleanup call. If startup succeeds, exactly one cleanup follows.